The application state is one flat bag. Site networking fields such as the HTTP client, directory host, busy flag, leave-on-site option and attachments sit beside settings, store and log. Site helpers like SendHTTP and SiteGuard therefore take the whole state, even though they only need the site part. The site connection state should be its own grouping inside the app state, so that code and tests depend only on the slice they use. The GUI site-window tests must keep compiling and passing.

Today the GUI site-window test sets `st->http` and `st->directory_host` directly in its setup. It calls `SendHTTP(*st, ...)` to post a message, and it checks `st->site_busy` after a refused second request. These flat fields will move into a site sub-state held as `st->site`. SendHTTP and SiteGuard will take that sub-state, not the whole app state. So this test has to reach the fields as `st->site.http`, `st->site.directory_host` and `st->site.busy`, and pass `st->site` to SendHTTP. The meaning stays the same: the HTTP client is built by MakeQtHttpClient({3000, 5000}), the directory host is the test server's address, and the refusal test still expects busy to be false once the failed fetch ends.

The QtText header also moves from the shell UI area to base UI. It is generic text helper code, not shell-specific. The include here changes to match. Other tests change in the same way: the live-server and SendHttp tests pass `st->site`, settings helpers take `st->settei`, and the store fixture gives way to an app fixture. Call sites elsewhere in the GUI, such as the main window's fetch and the message form's send, probably need the same change too. I'll grep for every use of the old flat field names to be sure none are left. No new behavior needs pinning. The existing assertions on titles, visibility, the account log and the busy flag are enough.